Settings and XML write calls return whether they succeeded, but callers can silently drop that result, so a refused write goes unnoticed. Make ignoring these results a compile-time warning, so every caller either handles a failed write or visibly and deliberately ignores it.

Today VxZoneSettings::WriteString and WriteInt, the VxSettingsKey write methods, and VxXmlDocument::SetAttribute all return a bool that nothing forces anyone to read. CConfigureASIODlg::SaveSettings writes the device id, sample rate, channels and channel shift and discards all four results without comment. Marking these declarations [[nodiscard]] turns every unchecked call into a warning. Then each call site has to choose between handling the failure and explicitly ignoring it.

In SaveSettings there is nothing useful to do with a failure. It runs as the dialog closes, and a refused write just leaves the previously stored value in place. So I cast each call to void and add a comment saying why, rather than plumbing an error back to OnOK. Other callers of these methods probably trip the new warning too and each needs its own look. DeleteValue stays without the attribute. The real test is a clean build with warnings treated as errors.